The capture generator only produces perfect traffic. With --calls, every packet is written at its exact send time, in sending order, and nothing is lost. Real captures have delay variation, reordering and dropped packets, and the tools that read these captures need to be tested against that. I want the generator to be able to add a pseudo-random arrival delay up to a chosen number of milliseconds, and to drop a chosen percentage of packets. Both must stay reproducible from --seed. The packets that do arrive must carry exactly the same bytes they would carry with no impairment.

Right now write_calls loops over o.count packets and round-robins the call streams. Each datagram, RTP or the simple format, is built with the shared rng and written directly with pcap.packet at n * spacing, where spacing is 20000 divided by the number of streams. So the capture is strictly monotonic in time and complete. There is nowhere to insert delay or loss, because building a packet and writing it happen in the same step.

I'll put a small Network object between the two steps. write_calls sends frames to it in place of pcap, and calls flush once the loop ends. When jitter and loss are both zero it forwards each packet immediately at its send time, so existing output stays the same byte for byte. When either is set, each packet draws a loss decision and a delay in [0, jitter). Surviving packets wait in a priority queue keyed by arrival time. Before each new packet is queued, the queue is flushed up to that packet's send time. This is valid because arrival is send time plus a non-negative delay, and send times never go down, so nothing sent later can arrive earlier. A delay longer than the gap between packets then naturally reorders them. Ties on arrival time are broken by a sequence counter so equal arrivals keep their sending order. A priority_queue on its own is not stable, so the counter is needed.

The main question is which random source to use. The payload generator rng is also passed to rtp_packet and simple_packet. Drawing network randomness from it would shift every later payload, and then a lossy capture could not be compared with a clean one. So Network gets its own mt19937, seeded from o.seed XORed with a constant so it does not match the payload stream. It also draws both values for every packet, even when one feature is off. That way a given seed drops the same packets whatever the jitter, and gets the same delays whatever the loss rate. unit() divides the raw 32-bit output by 2^32, which gives [0, 1). A loss of 100% therefore drops everything, and a loss of 0 drops nothing.

For parsing I need a strict non-negative number reader. strtod has to consume the entire argument, the result must be finite, and it must lie between 0 and a maximum: 60000 ms for jitter, and 100 for loss. A bad value makes parse return false, so the usage text is printed. The no-calls fallback already refuses --two-way, --ipv6 and --rtp when calls is zero. That mode never reaches write_calls, so it must also refuse jitter and loss instead of silently ignoring them. The usage message and the header comment both need the new options, along with a description of how they behave.

The new headers are cmath for isfinite, queue and functional for the priority queue, and tuple for the arrival entries. Arrival holds the Bytes by value and moves the frame into the queue, so there is no extra copy on the impaired path.

Tests should check the following. Output with both options at zero is identical to today's. With only --loss, the surviving packets match a subset of the clean run byte for byte, and which packets survive is the same for one seed at any jitter. With jitter, timestamps in the file never decrease, every packet lands within jitter of its send time, and at least one packet is reordered when the jitter is larger than the spacing. Parsing should reject negative, non-numeric, trailing-garbage and out-of-range values, and should reject jitter or loss when there are no calls.